The placeholder bubble that shows an empty results list ("Scanning...", "No results", "Everything clean! ✨") always appears in English. It should appear in the user's language, like the rest of the window, without changing how the program recognises these states.

Today SCANNING_LABEL, NO_RESULTS_LABEL and EVERYTHING_CLEAN_LABEL are plain QStringLiterals. The code uses them in two ways: as the text drawn on the bubble, and as identifiers that is_placeholder and the filter logic compare against. Wrapping them in tr() where they are defined would break those comparisons once a translation is loaded. It also cannot work at static-initialisation time, before any translator is installed. So I keep the constants in English as keys and mark them with QT_TRANSLATE_NOOP in the "vazere::VazereCleanerApp" context, which lets lupdate extract them. I then add placeholder_text(), which translates a label at display time through QCoreApplication::translate in that same context.

In create_filter_bubbles the bubble's text and its width must come from the translated string, so that a longer translation still fits. The connect lambda should keep passing the English label. The translation template test should check that "Everything clean! ✨" appears under the window's context.